The same small file-descriptor owner class, which closes the descriptor when it goes out of scope, is copied privately into both the base file utilities and the test fixture writer. The copies can drift apart. Base should offer one shared owner that other code, including the test support writer, can reuse instead of each file keeping its own.

Right now the test fixture writer defines an anonymous-namespace Fd class. It wraps the result of ::open, deletes copy construction and assignment, and closes the descriptor in its destructor when the value is non-negative. QvlBuilder::write uses it to guard the write of the header and pieces. The base file utilities carry an identical private Fd for read_file_bytes and MappedFile::open. I want a single UniqueFd declared in the base file header with the same shape: an explicit int constructor, no copying, get(), and the non-negative check before close. I define the destructor out of line in the base source so the header does not need unistd.h.

I keep the interface the same as the old copies and add no move, release or reset. All current callers use it only within one scope, and the plain rename keeps behaviour identical, including the early return when get() is negative. The test writer then includes the base file header and drops its own class. I also put sys/stat.h in sorted order while I am editing the includes. Nothing new needs testing. The existing fixture-writing tests and file-reading tests should still pass, which shows that descriptors are still closed and open errors still come back through Error::last_os.